The title screen and the game stages are missing several UI pieces. The title has no spinning wheel under its emblem and no tip icon. The menu entries carry no visible label parts, and the cursor sits right on top of the menu column. Stages have no dialog, report or quest-select panels waiting to be opened.

These pieces should be built from each stage's Lua description, like the rest of the UI. The end-to-end world tests should pin down the resulting object trees exactly, so that later edits to the Lua or the builders cannot quietly reshape the screens.

The title test builds the world, ticks once and walks the tree with `PreOrder(game.Root())`. It compares each object against a table of depth, name, label, sprite, layer (2048 for UI) and position, and asserts the sizes match first. Today that table ends the title branch with the emblem and the sparkle at depth 3. The menu column has three depth-4 children, "はじめから", "おわる" and the "矢印" cursor, all at 480,140, so the cursor is stacked right on the entries.

The new title content changes the expected tree in three ways. Two depth-3 objects follow the sparkle: `ui_title_wheel` at 640,270 and `ui_title_tip` at 320,270. Both have an empty sprite column, probably because their scripts assign art such as the wheel or leaf and star icons once they run. Each menu entry gains a depth-5 `ui_part` child that repeats the entry's label at the entry's position. The cursor moves to x 420, sixty pixels left of the column, so it points at an entry instead of covering it.

I list rows rather than loosen the test, because the exact pre-order sequence is what catches a misplaced parent or an extra node. The size assertion alone would not say which object is wrong.

The quest test counts objects per stage, and the count column the comment ties to inactive panels grows. Home goes from 2 to six, the Meadow quest from 1 to four, and the Cave from 2 to five. That follows from four extra waiting panels at home and three on a quest stage, on top of the upgrade screen. I write these counts as sums, 1 + 1 + 4, 0 + 1 + 3 and 1 + 1 + 3, with the comment naming each part, so a reader can see the baseline, the upgrade panel and the new panels separately. A bare number would hide which stage type owns which panels.

The total object counts and layer masks stay as they are, so the new panels are meant to sit in the existing UI tree without adding layers. The final "back home" case must repeat the first home row exactly; that is the edge worth pinning, because panels should be rebuilt, not accumulated, on return.